The graph window's "Graph Data..." command and the Graph Format pages (Plot, Axes, Axis Scales, Series, Legend) are always greyed out, so a user can't choose which series are plotted, which column is on X, or which Y axis a series uses. They also can't set titles, fonts, background, margins, ticks, grid, axis number or clock formats, fixed axis scales, point shapes or the legend's position. Any style a user did give a series is lost when the graph is rebuilt. Before the first sample, a time axis shows a millisecond of 1970. These commands should work when a graph is active, and the user's choices should survive rebuilds and live sampling.

Today the master window switches the graph commands off in UpdateToolbars, with a note that the dialogs are not built yet. Inside the graph form, everything is decided automatically. PlotAll and ScaleAxes pick clock or number labels from whether the X title contains "TIME". The X, Y and Y2 formats are overwritten on every scale. ApplyRanges always autoscales, then writes the data ranges back into the axis ScaleMin and ScaleMax, so a fixed scale could never be stored. MarkerImage only draws circles. DrawGraph clears SeriesList and rebuilds it from the runs, which resets colours, sizes and line styles each time.

I'll keep the user's choices in one look record on the form and add ApplyLook, which pushes that record onto the chart after every PlotAll and SetPlotTitles. The alternative is to let the dialogs set chart properties directly, but removeAllSeries and the title rebuild would undo that. Each axis gets an AutoFormat flag so ScaleAxes only picks clock or number labels when the user hasn't chosen a format. Look.TimeX overrides the "TIME" guess: -1 means guess, 0 means numbers, 1 means clock. ApplyRanges stops overwriting ScaleMin and ScaleMax. When AutoScale is off, it applies the stored range through a FixedScale helper. That helper uses dynamic ticks anchored at the minimum at the `major` interval, but falls back to fixed ticks when the interval would give more than 100 ticks or is not positive. The autoscaled path has to set TicksFixed again, otherwise an axis that was once fixed keeps its dynamic ticks. Spreadsheet formats such as "0.00" or "0.0E+00" need turning into printf forms for QValueAxis. X-axis formats that don't parse fall back to the default labels, and bracketed time formats lose their brackets.

Points will live in a plot layer that draws the traces over the chart's plot area, rather than in the QXYSeries themselves. The series stay on the chart for the legend and axis attachment. I expect this to give me freedom over marker shapes and to cheapen live appends. AppendLastPoints then writes into the layer's trace for each shown series and repaints only if something was added. The layer must be told about plot area changes and about the time/number switch. ShownPoints exposes a trace's points so tests no longer read them from the series.

There are several edge cases. If the time-ness of X flips during a live append, the stored X values are in the wrong form, so ScaleAxes calls PlotAll to re-read them. With no points on a clock axis, the range becomes the run's first minute. Marker size is clamped to at least 2. In DrawGraph, styles are carried over by Column_Label and column, so they follow a run that moved up after a delete. The configuration dialog edits a copy of SeriesList, so Cancel changes nothing. On OK, AcceptConfig matches series by sheet and column, because a capture may have redrawn the list while the dialog was open; the Configuring flag also pauses appends. A new X column resets TimeX to -1 and takes its format from the table column. If the legend is not automatic or not resizing, it is detached and placed by hand.

Outside this form, the master window needs the Graph Data action and the five format actions connected to LaunchConfigBox and Format(page), enabled only when the graph is the active form. The header needs PointShape on the series and style structs, AutoFormat on the axis, and the look struct. RefreshSeries must carry PointShape across.

The tests should read points through ShownPoints and compare sizes as unsigned. Appending must still leave the same chart series object. A new test should check that the empty clock axis ends at 1899-12-30 00:01 before the first sample.